Cameras that follow an entity are about to be added, and they need to know when that entity goes away. Today the entity world gives no notice when it removes an entity. This is true for a single removal, for clearing everything, and for self-deletion on expiry. Anything holding an entity pointer can be left dangling. Interested code should be told of each removal while the entity still exists, and should be able to stop listening.

Today `Remove` takes the entity out of `m_table` and clears its slot in `m_order`. `RemoveAll` clears the order, the table and the free uids, and no one else learns of either. The new cameras will hold `ZyEntity*` targets and run their update on the physics thread, so they must drop a target before it is freed. Polling `Contains` each step would cost a lookup per camera and could be fooled by a reused address. So I want a callback list on the world: observers with ids, called with the entity just before it goes, under the database lock. Because the removal is still under way, an observer must not add or remove entities. In `Remove` I notify only if the entity is actually in the table, so a stranger pointer gives no call. `RemoveAll` walks `m_order`, skipping holes, before clearing. Self-deletion through `DeleteExpired` needs a look to confirm it goes through a notifying path. On the engine side, the cameras are members declared after `m_entityWorld`, so they are destroyed before it and their observer is gone by then.

The test should pin several things. Each removed entity is seen exactly once, in order: `Remove`, then the expired one, then `RemoveAll` in placement order. Inside the callback `world.Contains` is still true. A failed remove of a foreign entity notifies no one. After `RemoveRemoveObserver`, further removals add nothing.